Today every file failure in the Python module, whether the file is missing, access is denied, or the path is a directory, surfaces as a plain OSError. Python's own file functions raise FileNotFoundError and PermissionError in those cases, and users should be able to catch them the same way. The module also gives Python callers no way to learn the default steps, palette, zoom and origin short of reading the batch tool's help. It should expose these defaults from the same source the batch tool and the window use.

The module's exception translator catches FileError and always calls PyErr_SetString with PyExc_OSError. That happens because FileError carried only a message; checkReadableFile threw AppError with strerror text, so errno was gone by the time anything reached Python. FileError now has a kind (Missing, Denied, NotAFile, Other) derived from errno via kindOf. I switch on e.kind() and pick FileNotFoundError or PermissionError, falling back to OSError for NotAFile and Other. That fallback does not match Python's behaviour for a directory: opening a directory raises IsADirectoryError, but a non-regular file has no closer subclass. I keep OSError as the initial value so a future kind still maps somewhere. Pybind11's built-in translation can't do this because it only knows std exceptions.

For the defaults I build a dict of steps, palette, zoom and origin. The values come from defaultSteps, paletteNames[startPalette], and the start values of settingKey for Zoom, Xabs and Yabs, so they can't drift from the batch tool's help text. Origin goes out as a tuple because picture() takes it as (x, y). Tests should check three things: a missing layer path raises FileNotFoundError, an unreadable one raises PermissionError, and a directory raises a plain OSError. They should also check that defaults["palette"] is "mixed" and defaults["steps"] is 1000.